The month grid on the entry screen shows only how many reservations each slot holds, not how many that slot can take. Receptionists cannot see at a glance which slots are full or over capacity. The grid should mark those slots so that overbooking is easier to notice and avoid.

Today monthGrid builds one GridDay per remaining day of the month. It fills in the label and the per-slot counts from a single grouped query, and the QDate it uses for the weekday label is a local that is then thrown away. The screen only has the counts, so it cannot tell a full slot from an open one. I'll keep the date on the row, because the screen also needs it later to jump to that day on a double-click. I'll also store the offered places per slot next to the counts.

For the places I load the capacity table once with loadCapacities before the day loop. I then read it by weekday and slot key. Calling placesInSlot per cell would cost one query per cell. The comparison of count against places probably lives in a helper that the screen calls, so monthGrid only supplies raw numbers. Slots whose weekday offers no places need a check: whatever get_value returns there, the classifier must handle it. A test should pin that places match the settings for each weekday, that the date field is the real calendar date, and that counts are unchanged.